KeyRelay's count of notes in play goes wrong after a key release or an all-notes-off. It takes the library's stop and stop-all return values as the new count. Stop actually returns a release time stamp, and stop-all returns how many notes it stopped. The count should track the notes still sounding.

StopKey assigns inPlay_ from library_.stop(), and StopEverything assigns it from library_.stopAll(). That only works if both calls answer with the remaining count of notes in play, and they don't. A single stop gives back the channel's release time stamp, so after any release inPlay_ becomes a huge number. stopAll gives back the number of notes it just stopped, which is the opposite of what remains. Play does return a count, and its answer is the only one I can trust.

So I'm ignoring both stop return values. In StopKey I decrement inPlay_, but not below zero. If the note had already been cut, that decrement is wrong, but the next play's answer resets the count anyway. In StopEverything I set it to zero outright. I'll also update the comment on the member to match.

The test fake should behave like the library: stop returns a time stamp and stopAll returns the count it stopped. The events test should add a note after an all-notes-off controller and check that silenced and cut still come out as expected.